The install banner keeps offering to install the desktop entry after it has been installed from the settings' integration page. It also misses changes made while the app was in the background. It should show the real install state as soon as that state changes and whenever the app comes back to the front.

Today InstallBanner calls refresh() in its constructor and from one earlier connection that ends in refresh(); retranslation calls retranslate(). Nothing tells it when Integration::installDesktopEntry writes the entry from somewhere else, such as the settings' integration page. So the banner goes stale until something happens to rebuild it. I don't want each writer to hold a pointer to the banner. Instead, the write itself announces success through a process-wide IntegrationChanges::shared() object that emits installedChanged only when writeAtomically succeeds, and any view can listen to it.

That covers only this process's own writes. An entry removed or written by hand, or by another tool, needs another check, so I also refresh when QGuiApplication::applicationStateChanged reports Qt::ApplicationActive. That is cheaper than polling the file. A test should install the entry through Integration and check that the banner updates. It should also check that a failed write emits nothing.